The Unicode combo box ignores several of its own settings on a real window. Sorted does not keep items in order, whether they are added before or after the window exists, switched on later, or carried over a re-created window. ItemHeight does nothing. MaxLength is not applied unless a caller sends the limit message itself. The owner-drawn styles are not honoured, so OnDrawItem and OnMeasureItem never run. Programs such as the string grid's combo editor depend on these settings. They should behave as the standard combo box's do, and tests against a live window should prove it.

Today the combo box's CreateParams only chooses between CBS_DROPDOWNLIST and CBS_DROPDOWN. The owner-drawn styles never reach the window, so no WM_DRAWITEM or WM_MEASUREITEM arrives for OnDrawItem or OnMeasureItem. WindowHeight sizes the list from the font alone. Nothing applies a text limit when the window is made, which is why the grid sends CB_LIMITTEXT itself, and only when a handle already exists. Items are kept in the object and copied into the window by FillWindow, with no notion of order.

For sorting I keep the order in the item list rather than leaning on CBS_SORT. Re-creation fills the window from the list, and Add has to report the index it used. If only the window sorted, the list and the window would drift apart, and re-creation could fill them differently. So a sorted Add searches for the item's place by binary search and inserts it there. The search compares with CompareStringW, ignoring case, so it matches the system's own sorted lists. On equal keys it goes after the last item that is not greater, which keeps "Apple" ahead of a later "apple". Switching Sorted on reorders the existing items. Refilling the window empties its edit text, so the text has to be saved and put back while FSettingText is set, so the change events stay quiet. Switching Sorted off just stops ordering; later items go last.

Item height matters only for owner-drawn styles, because the system list measures its own items by the font. ItemHeight should therefore return the stored value for those styles, and the window's CB_GETITEMHEIGHT otherwise. Setting it on a non-owner-drawn box stores it for later and changes nothing visible. Owner-drawn styles also need CBS_HASSTRINGS so the window still holds the text. The drop-down's height has to use the item height. MaxLength is stored and sent with CB_LIMITTEXT in CreateWnd so it survives re-creation, and the grid's combo editor can then just call SetMaxLength.

Edge cases to cover: a non-positive item height is ignored, and a negative max length clamps to zero, which means no limit. Sorting before the window exists must not touch a window. Hangul and CJK characters should come after Latin letters, which is the locale comparison's call. MaxLength counts UTF-16 units, so a CJK character counts as one.

The tests run against a shown form, and each case gets a fresh SetUp. They should check the following:
- Items in the object and in the window match the expected sorted order, and Add returns index 3 for "cherry".
- The order survives RecreateWnd.
- Switching Sorted on keeps the typed text, and after switching it off a new item goes last.
- A combo made before its window is filled in order.
- ItemHeight stays at the font height until the style is owner-drawn fixed, then reads 30 from the window and keeps it after re-creation.
- Typing five characters with a limit of 3 leaves "ab" plus the CJK character.

For owner-drawn fixed items, dropping the list should draw items 0 and 1 at a height of 24, and a pixel in the closed box should show the event's lime fill. For owner-drawn variable items, each item should take its measured height, 18 and 24, and both items should still be in the window.

To compare the two sides I need helpers that read the items back from the window with CB_GETLBTEXT and from the string list. The cases go into a table of named lambdas run under SCOPED_TRACE.